The surface-fitting setup routines take a Bspline record but only check its degrees and interior counts for being non-negative. A curve, a record with oversized counts, or one missing its knot or coefficient arrays gets through and is written into. These routines should refuse such records instead.

InitFillBsplineStruct checks only that srf is non-null and that its degrees and interior counts are non-negative. It never checks the kind, the dimension, the upper degree limit, or whether the counts overflow an int. auto_gcar_knot_select does no check at all: it writes straight into srf->knotsU at p + k. I will move InitFillBsplineStruct onto BsplineCountsSound, which now sits apart from BsplineShapeSound in bsvalid.h. I use the counts-only check because this routine may be handed a record whose arrays are not allocated yet, so requiring the arrays would be wrong there. I also require kind 2, since the routine fills u and v and a curve is not a valid input.

auto_gcar_knot_select writes through the knot arrays, so it needs RecordShapesSound({srf}), which covers the arrays as well as the counts, plus the kind-2 test. It returns silently, which probably matches what RecordShapesSound does with the error state, though that needs a look. Tests should pass a curve, a null record, and a surface with no knotsU to each routine. They should expect error -2 from the init routine and no writes from either routine.